When an item holds its own documents (a table's cells, say) and is saved as RTF, the nested content cannot add fonts or colours to the file's tables. That is because only a read-only colour list is passed down. Nested content should write into the same file's colour and font tables, so the RTF stays consistent.

Right now the base SaveRTF gets twipsPerPixel, the nesting level and a const TDVColorList. The overrides in the break, control and bullet items declare the same signature. An item can read colour indexes but cannot register anything, and it has no access to the font mapping at all. So a document embedded in an item cannot write text that uses its own styles into the file being produced. I will change the virtual to take the colour list as non-const, plus two TDVIntegerList references: one mapping styles to fonts and one for the font table. These are the file's own tables, passed by reference so additions persist. Each override has to follow the new signature. The table item's override probably needs the same treatment; I still need to check that.

This test file's rtf lambda calls SaveRTF directly. It now takes colors by non-const reference and builds empty styleToFont and fontTable lists locally for each call. The existing expectations for plain items such as the TEdit control should stay unchanged, because those items don't touch the font tables. A further test could check that content nested inside an item adds its fonts and colours to the lists passed in.